The register engine, CRegCom, still carries forwarding methods that pass calls on to the job classes it owns: settings and the manager, the ODBC link, and the sale journals. It also pulls those classes' headers into its own header. The result is a wide engine interface, and anything that includes it pays for headers it doesn't need. The engine should keep only its own work, and callers should name the job they use. This ODBC PLU-key test, like the other tests, has to keep compiling and passing under that shape.

Today the test calls SetManager and ReloadSettings straight on the engine, and OdbcSelectPlu on it too. It relies on the engine header to bring in everything those calls need. The engine header is being narrowed. It drops the forwarding methods and the includes of engine_settings.h, outside_link.h, sale_journals.h and the others, and keeps only forward declarations of EngineSettings, OutsideLink, RegisterCsv and SaleJournals. Once that happens, the forwarders no longer exist, and an incomplete type can't have members called on it. So each call site has to go through the job accessor, and the file has to include that job's header itself.

I could keep a few convenience forwarders for the most common calls, but the new header comment says outright that nothing on the engine hands a call on to a job. Half-keeping them would leave two ways to do the same thing. Instead I rewrite the calls. SetManager and ReloadSettings become engine->Preferences().SetManager and engine->Preferences().ReloadSettings, and OdbcSelectPlu becomes engine->Link().OdbcSelectPlu. I add includes for app/register/engine/engine_settings.h and app/register/odbc/outside_link.h. I leave Field and Table on the engine, because the engine still owns the tables and fields. The FileDBWrite call stays as it is, though I should check that its declaration still arrives now that the engine header no longer includes data_file.h.

The same edit repeats across the other tests: the sale list, change-sale and shop-link tests, the last of which uses Journals().PrfUpdate. There may also be screens and devices that call the old names, and they all need checking. The tests' meaning doesn't change. They still prove that an item found outside is sold and stored locally only once, and that an order code sells its ordered item. Passing them unchanged is the check that the rewiring kept behaviour intact.